The JSON that the CLI prints for solving steps is built by gluing strings together by hand. This happens in explain, hint and anything else that reports a step. Every field, comma and bracket is spelled out inline, so the output is easy to get wrong and hard to change. It also cannot be composed with other JSON the commands build, because callers get a finished string rather than a value. Step output should come out as a proper JSON value that commands can serialize or embed themselves. The fields and values must be the same as today.

Right now every step's JSON is assembled as text. stepObject takes a `head` string that already holds the opening brace and the `"step": N, ` prefix. It appends the technique, the optional unit, placements, eliminations, cells, digits (through digitList with a ", " separator, wrapped in brackets) and the rating (via ratingText). Then it adds whichever extras the step carries: chain nodes, base and cover lines, sets, link_digit, colours with their rule, and a contradiction block with an optional inner list. pairsJson, unitJson, cellsJson and innerJson all return strings too, so separators and closing brackets are tracked by hand in a dozen places. The colours and fails branches are ternaries that concatenate fragments, and they are the hardest to read.

The other commands are moving to a shared Json type with writeJson. The refusal object, the explain closing line and the hint "solved" object already build Json values. That only works if stepJson hands back a Json instead of a string. So I am turning the whole helper family into functions that return Json. pairsJson becomes an array of two-element arrays, unitJson an object with kind and index, and cellsJson just wraps the vector. innerJson pushes stepObject results. stepObject now takes the step number as an int instead of a head string. It sets "step" first and then the fields in the same order as before, on the assumption that the Json type keeps insertion order. I need to check that in jsonwriter, since the comment promises "their usual order". Digits get their own digitsJson, which loops 1..9 against logic::digitBit. The rating goes through ratingJson, which probably lives beside the writer and needs to keep the one-decimal number form that ratingText printed unquoted.

I considered keeping the string builders and escaping values more carefully. That would leave callers unable to nest a step inside a larger document, which is the whole point of the move. I also considered building a Json by parsing the old string. That would be absurd and would keep all the hand-written separators.

I am also adding hardestJson, which returns the technique id or null. Explain's closing object can then drop its inline quoting of hardestId. Both are declared in the header, which now includes jsonwriter.h and documents stepJson as returning a JSON object without the old "no newline" note. Callers in the commands file wrap the result in writeJson and append "\n" themselves. I should grep for any other caller of stepJson that still expects a string.

Edge cases are about presence and type. unit appears only when its kind isn't None. chain, base, cover and sets appear only when non-empty. link_digit appears only when non-zero. colours holds cell arrays when candidateColours[0] is empty, otherwise pair arrays. Its rule is "wrap" or "trap". fails holds either cell or unit plus digit. chain "on" must come out as a real boolean. Empty placements or eliminations must still print as [], which is why the arrays start from Json::array() and not a default Json that might serialize as null. For the same reason the sets and chain accumulators also start as arrays.

Tests should pin down that explain --json and hint --json produce the same fields and values as before for a spread of techniques: a single, a fish with base and cover, a chain, a colouring step of each kind, and a contradiction with inner steps. If the writer's whitespace differs from the old ", " style, the expected text has to be updated deliberately, not by accident. A check that the digits array lists candidates in ascending order, and that hardest is null on an empty solve, would also be worth adding.